When a customer type (or another category) is added somewhere else, such as from a sale's customer picker or by another running copy of the program, the query screens that are already open never offer it. Their type filter keeps the tree it was built with. Users have to close and reopen the screen to filter by the new type. The type filter should show the current categories whenever it is opened.

Right now QueryClassFilter builds its CategoryTreeView once, from the CategoryTree passed in when TF_QueryFrame::addClassFilter creates it, and showPanel only places the panel and gives the tree focus. Nothing reloads it later, so a node added through the database after that point stays invisible. Reloading when the panel opens is cheap and happens exactly when the user is about to choose. That seems better than following change notifications for every filter on screens the user may never touch. So I am giving the filter an optional source function. addClassFilter sets it to call loadCategoryTree on dm_.db() for the filter's table, and this needs sql.h.

In showPanel I remember the code of the current item and reload the tree from the source. If that code is still in the tree, I make it current again. If the read throws DbError, I leave the old tree as it is rather than emptying the panel. A filter without a source keeps its original tree. The customer list does its own thing: when a LookupLists change arrives while it is out of sight, it marks its tree stale and reloads it on the next showEvent. The test should add and rename a customer type while the query screens are open. It should then check that each filter's panel finds the new code with the new name. It should also check that the hidden customer list picks the type up only after it is shown again.